Files that use a lone carriage return as their line break (old Mac style) are not handled as having lines. The layout treats "a\rb" as one line with an invisible character in it. Enter inserts the wrong break. The format toolbar's line prefixes, tables and rules look for line feeds only. So in a CR file the cursor's line ends, wrapping and inserted text all come out wrong. A lone CR should end a line just as LF and CR LF do, wherever the text is laid out or edited. The cursor's end of such a line should sit before the CR.

Today the text layout tests cover two hard breaks. LF and CR LF appear in "hard_breaks_and_empty_lines". A CR is measured as zero width, which the CountsCharactersNotBytes test checks with x_of at position 4. Nothing says a CR on its own ends a line. In the toolbar code, breaks_at_start only knows '\n' and "\r\n", and breaks_at_end stops at a trailing '\n'. toggle_line_prefix finds lines by searching for '\n'. It also has a special case that pulls the caret back before a CR when a CR LF line is rewritten. All of this assumes LF is the only byte that ends a line.

The cause is that each place decides "is this a line break" on its own, with a hard-coded '\n' check. The fix is a single rule, a break being LF, CR LF, or a CR not followed by LF, used by the layout and the editing code alike. Patching each caller to also check '\r' would repeat the CR LF special case everywhere. It would also invite mismatches, such as counting "\r\n" as two breaks. So on the toolbar side I route breaks_at_start, line_start and line end through shared text helpers (line_break_size, line_start, line_break_from). I also drop the CR caret correction, because once the line end is found before the break, the stripped line no longer carries the CR.

The edge cases are the ones the layout tests need to pin down. Consecutive CRs ("\r\r") are two breaks, with an empty line between them. A CR directly followed by LF stays one break, and "\n\r" is two breaks. A trailing CR yields a final empty line, just as a trailing LF does. The new wrap case "ab\rcd\r\rx\n\ry\r" at width 10 covers all of these at once except CR LF, which "hard_breaks_and_empty_lines" already has. It expects "ab\r", "cd\r", "\r", "x\n", "\r", "y\r" and a closing "". I also need ends_hard to report true on a line ending in a lone CR. content_end must place the cursor's end before the CR. For "a\r\rb", line 0 ends at byte 1 and char 1, and line 1, which is empty, ends at byte 2 and char 2.

Incremental layout is a risk. Updating only the touched paragraphs has to agree with a fresh layout. Inserting an LF right after an existing CR merges two breaks into one CR LF, and deleting the LF of a CR LF splits it back into a lone CR. The paragraph boundaries around an edit therefore have to widen enough to see a neighbouring CR. I add "\r" to the random pieces in UpdateAfterAnEditEqualsAFreshLayout so these merges and splits get exercised against a full rebuild.

Other places have to follow the same rule. Enter should insert the text's own break, a CR in a CR file. Typing after Enter must land behind the whole break. The editor test for that now compares the full text after typing "x". The old check looked for a '\n', which a CR file has none of. The toolbar buttons for headings, lists, quotes, rules and tables must keep the document's break style. A test should run each of them over LF, CR LF and CR copies of the same text.

The test changes in this file's suite are data and assertions only, plus reflowing a few long WrapCase initialisers. The cursor checks go in CountsCharactersNotBytes next to the existing CR-width check, since both concern how a CR is measured and where a line ends.